The radial blur filter's per-ray window evaluation takes a floor of each window end as a double and then converts it to an integer on every sample. This is a hot inner loop, and the general-purpose floor plus the extra conversion cost time on every pixel along every ray. The window ends are already clamped into a small known range before this point. We want the index computed more cheaply in that loop, with output that is identical to what the filter produces today.

In trace_ray, once the window ends N and O are clamped, the code calls floor_position on each to get a double k. It takes the fraction as x minus k, and then casts k to int four times to index c for the two interpolation pairs. That is a general floor call and a float-to-int conversion per end, per sample, and the only reason for the double k is to get the fraction. The comment already states the bound: x lies in [-1, e - 1 + 1). In that range a plain truncating cast to int gives the floor for every non-negative x. For negative x it gives the floor only when x is an exact integer.

So I will add a small private static helper, window_floor. It truncates with static_cast<int> and subtracts one when the truncated value is greater than x. That corrects the negative non-integer case. At x = -1 the cast gives -1, which is already right, so no correction is applied. It also handles -0 correctly, although per the clamps the ends are always +0 and not -0. I will note that in the comment. Returning int lets kn and ko index c directly, and the fraction fn = N - kn promotes back to double unchanged. I am not changing floor_position itself, since other callers may rely on its general behaviour.

A test should compare filter output against the previous results. It should especially cover windows whose ends fall in [-1, 0): exactly -1, just above -1, non-integer negatives, and +0. It should also include ends at integer and non-integer positions near e, so that indices kn + 2 stay in bounds and the fractions match exactly.